On X, startup is slow before the splash appears, most of all on systems without a running session bus. Showing the first window or text starts the accessibility bridge, and that bridge waits on the main thread for the session bus, or for an attempt to launch one. The splash should appear promptly, with this wait overlapping other startup work and not blocking the first paint.

Right now QtView::Start creates the QApplication, registers noteProcessEnding with atexit and sets the style. It never touches D-Bus. Later, when the first window or text is shown under xcb, the accessibility bridge asks for the session bus on the main thread and blocks. Where no bus is running, that wait includes an attempt to launch one, which means a fork and a search of the path, all before the splash can paint. My plan is to request QDBusConnection::sessionBus() on a separate std::thread right after the QApplication exists. The wait then runs alongside panel loading, and the bridge should find the connection already settled. I limit this to the "xcb" platform name, since the bridge problem described is an X one, and I guard it with joinable() so a second call does nothing. The alternative would be to delay the first paint or disable accessibility, but the user loses either the splash timing or a feature.

The delicate part is shutdown order. Before starting the thread I touch D-Bus's global bookkeeping from the main thread by disconnecting from a connection name that doesn't exist. After that I register joinBusRequest with atexit. Because atexit handlers run in reverse order, the join happens before that bookkeeping is torn down. A test should confirm that a process which exits quickly, with no bus present, joins cleanly without crashing, and that non-xcb platforms start no thread.